When the upload wizard is opened through the dialogs host, it waits forever. Its GetNextNumber and NewFile requests are printed as events, but nothing ever answers them, so the wizard never gets a document number and never moves on to the next file. The host should play the control's part. It should hand out numbers in sequence (D-0001, D-0002, …) and accept each new file at once. Each answer should be printed as a host event so scripts can follow the exchange.

Today `open` wires every form's outgoing events to `printEvent` and leaves it at that. For most forms that is enough. The upload wizard is different: it asks the control for a next number and reports each new file, then waits for `SetNextNumber` and `GetNextNewFile` to come back. In the host nobody replies, so the run stalls. The wizard's own test already answers these requests through deferred `QTimer::singleShot` calls. The host should do the same thing, not answer synchronously, because the wizard probably isn't ready to take the reply while it is still inside the call that raised the event. So I detect `frmUpload` by dynamic_cast and wrap its existing `GetNextNumber` and `NewFile` callbacks, keeping the printing callbacks and calling them first.

The counter lives in a shared_ptr so each wizard instance counts on its own. The number is zero-padded to four digits. The wizard can close before the timer fires, so I hold a `QPointer` and also pass it as the timer's context, which drops the call if the wizard is gone. The reply is printed through the existing guard, with "host" as the form, so the event stream shows who answered. A test should check that repeated number requests give D-0001, then D-0002. It should also check that each NewFile is followed by a GetNextNewFile host event, and that the form moves past the upload run and does not hang.